In the Instance constructor, the scaled picture height is stored in a local awkwardly named `ht`, because the name `h` is already taken by the constructor's Host parameter. This makes the setup code harder to read than the width/height pair deserves. The host parameter should get a clearer name so the height can simply be `h`, with behaviour unchanged.

The Instance constructor takes `Host& h`, uses it to initialise `host` and to call `CreateInstance`, then computes the scaled dimensions as `w` and `ht` from the layout divided by `scale_den`. `ht` is then used for the picture bounds and the `Pattern` call. The odd name exists only to avoid shadowing the parameter `h`. I rename the parameter to `on`, as in "instance created on this host", and rename `ht` to `h` in its three uses. Renaming only the local to something like `height` would also work, but `w`/`h` is the natural pair next to `{0, 0, w, h}`, and the parameter is used only in the initialiser list, so renaming it costs less.

I have to update every mention of the parameter: both the `host(...)` initialiser and the `CreateInstance` call must use `on`. After that, no `h` referring to the host can remain in the body, or it would silently resolve to the int. The body appears not to use the parameter, since it goes through `effect` and the `host` member. That still needs a quick look beyond the lines I'm touching. Nothing outside the constructor changes. The existing tests, with the same bounds and patterns, should pass unchanged.